The text-transform tests have grown repetitive. The example table still carries cases that test nothing beyond what other cases in the same table already test. The zalgo check for control characters lives in its own test, so it is run apart from the other exact-output examples, and the loop goes through a named struct that serves no other purpose. Related test files for graphemes, UTF-8 and JSON reading have the same sprawl. I want these tests trimmed to one clear table-driven check per behaviour, with no loss of coverage that matters, so the suite is quicker to read and maintain.

Right now `ExamplesGiveExactOutputs` declares a `Case` struct and then a separate `const Case cases[]`, and loops with `const Case&`. Some rows add nothing the table lacks. "a-b c" for alternating caps sits beside "hello, world", which already shows punctuation and spaces that are passed through while the alternation runs on. "ELITE" for leet is covered by "Bassline Test", which hits the same digit substitutions. "Hi!" for vaporwave is covered by the longer vaporwave row, which includes a full-width space and a non-ASCII letter left alone. A separate test, `ZalgoLeavesControlCharactersBare`, checks the exact zalgo output for a NUL and a zero-width space. That is really just one more exact-output example.

I'll fold that control-character case into the table as a zalgo row, keeping the explanatory comment above it. The expected string needs an explicit length of 11 so the embedded NUL survives. The input needs `std::string("a\0b", 3)` for the same reason. The separate test also asserted that `Graphemes::count` is unchanged after zalgo. That check goes away with it, so I should confirm the follow-on loop over `TextTransform::allCases()` or the character-count test still guards cluster counts well enough. It probably does for ordinary text, but the NUL case specifically no longer has that check.

For the struct, an anonymous `const struct { ... } cases[]` with `const auto&` in the loop drops a name used nowhere else. The same pattern fits the UTF-8 table. In the grapheme tests I'll merge the split, concatenation and boundaries checks into one loop, and merge prefix, last and droppingLast into one test. The JSON reader can use a pair array with structured bindings. Every remaining row must still give an exact expected output, and the failure message still prints the transform's `rawValue()` and the input.